Re-Pack has two problems today. If a feed's cached document is gone, Re-Pack says nothing about it and silently drops that feed from the new package, so the feed disappears from the phone even though the user never removed it. There is a second problem too: the output path can be pointed at one of the program's own files, such as the channels file, the settings, the lock, the last-run record or a cache file, and the package is renamed over it and destroys it.

What I want instead: Re-Pack should name each missing feed and tell the user to run an update. It should keep the previous package when writing a new one would drop feeds that package holds. Starting a job on a path that names one of the program's own files should be refused.

At present a Re-Pack treats a feed document missing from the download cache as a failure with no message. The new package is built without that feed, and the previous package is replaced. A missing MP3 does produce a message, so the two cases behave differently. Only the case where the previous package actually holds the feed is harmful. A feed the user removed from the tree is their choice, and a feed the old package also lacked costs only its failure. So before committing I count how many of the feed URLs the previous package holds as RECORD_FEED records, counting the records before any fault. If any of those are missing from the cache, I keep that package. The final text is UpdateNotWrittenText carrying a "count feed(s)" reason. Each missing feed also gets its own failure, "Cannot pack <address>" with the reason "not in the download cache; run an update". I declare both text builders in this header so tests and the dialog can match on them.

Start currently rejects only a missing folder. The package is renamed over outputPath, so a path that resolves to the channels file, the settings file, the folder lock, the last-run record, or anything under the data folder would be overwritten. I resolve links and ".." and also compare with equivalent() so hard links are caught, then refuse with "it is <what>". The Start comment has to describe this.

A Cancel can arrive after the commit, for example from the hook that marks the cache repackable. In that case the package is already written, so the result must report it as written and not cancelled. The comments on finished and cancelled need to say so. The tests should cover Re-Pack both with and without a previous package, a Cancel after the commit, and the dialog showing a second failure box.